A table walk against a misbehaving device can run forever. This happens when the device answers with an OID that does not move past the one asked, or when it keeps returning rows with no end. Such a walk should stop with an error that explains why, and it should keep the rows it has already read. This applies to walks done step by step or in bulk, and to waiting and notifying walks alike.

Today a walk keeps going for as long as ReadResponse says more rows follow. GetSync and the notifying complete path both trust the device's answers. A device that answers A, B, A, B, or one that invents rows without end, therefore never finishes the walk. The only thing stopping the test helper is its own cap of 5000 rows. I want two guards in the request itself. The first, requireProgress, runs before the answer is read. For table lists it checks that each readable column's answer comes after that column's currentOid. It skips the first step, which asks for the column itself, and it skips answers that leave the column or that ColumnEnded treats as the end. The second, countRow, counts the rows of the walk and stops past WalkError::kMostRows. The counter resets in getVarBinds when first is set.

Both guards throw WalkError. In GetSync I catch it and report it the way a failed exchange is reported, so the caller sees an error and false rather than an exception. In complete, the existing catch is for QvException. I need to check that WalkError gets caught there too. The notifying guards only apply to get exchanges. Tests should cover looping and endless devices, step by step and in bulk, waiting and notifying. They should pin down the error code, the message text and the number of rows kept.